The ratio model now gets its own device setup dialog, and it has a calibration page meant only for service staff. Today nothing on the command line can unlock that page. Starting the program with "/SRVC" should unlock it, matched exactly and case-sensitively, just as "\KVW" works for service mode.

CommandLine already walks the parameters and sets serviceSwitch_ only when one parameter equals "\KVW" exactly. That exact match is the model I follow. The new switch gets its own flag and getter, and I keep it apart from ServiceSwitch. The two flags unlock different things, so folding "/SRVC" into the service flag would mix them up. The form then copies CalibrationSwitch() into the ratio dialog's FServiceMode when it creates the dialogs. The header comment that lists the recognised parameters needs a line for the new one.

The test should pin down the exact match. "/SRVC" turns the switch on, alone or after "/DELAY". Lowercase, a trailing blank, extra letters, a missing slash, a backslash, and an empty list all leave it off. Every case should also confirm that ServiceSwitch stays false, so the two flags never leak into each other. Whether other parameters trim blanks before matching probably still needs a look.